State returns that pull figures from the federal return are slow during calculation. Every pull re-checks what kind of return the federal one is and builds its pull-log line from several temporary strings. getFromW2 also walks and re-sums every W-2 copy each time it is asked, and a calculation asks once per PA W-2. On returns with many W-2s this adds up. The pulls should cost less. Pull-log lines must stay exactly as they are today. W-2 totals must stay correct whenever a W-2 copy is edited, added or removed.

Today every federal pull in StateTaxReturn (pullCommon, getFromW2, getStateWages, getAllStateWages, getStateTaxWithheldNoLocal) calls asFederal, which does a dynamic_cast of federal_ to USTaxReturn on each call. Each one then calls record. When the log has room, record builds "name(a,b,...)" by appending to a std::string, with a std::to_string per argument and a final concatenation for the closing parenthesis. getFromW2 then iterates every copy of the form. For each copy it reads f1 and optionally f2, divides by 100, and adds the amount to w1 or, for spouse-only copies, to w2. None of this work changes between pulls unless the federal data changes, yet it runs every time.

The cast is the simplest part to fix. federal_ is set in the constructor and only read afterwards, as far as I can tell, though I should confirm nothing reassigns it. So I can do the dynamic_cast once there and keep the result in a member pointer next to federal_. The header only needs a forward declaration of DataMgmt::USTaxReturn for that. Null still means "not a federal return", so each pull's early return stays the same.

For record, I'll build the line in a 128-byte stack buffer and hand it to the log with emplace_back(line, used). That makes one string instead of several. I still keep the existing early exit when the log is full. The name is copied with strnlen capped at half the buffer. Each argument goes in with std::to_chars, preceded by '(' the first time and ',' after that. Before each argument I check that at least 24 bytes remain. That covers a long with its sign, and the to_chars end bound sits two bytes short of the buffer to keep room for the closing characters. One edge case is a call with no arguments: the separator is still '(', so I write it explicitly and the line reads "name()", as it does now. Every current caller passes short names and at most three arguments, so their lines come out unchanged. The truncation limits only matter for inputs no caller passes.

getFromW2 needs a real cache. I'll keep a mutable map from (form, f1, f2) to the two sums plus the federal form's version at the time they were computed, read through formVersion. I recompute when the stored version differs from the current one. I also recompute when the version is (0, 0), which I treat as "unknown" so an unversioned form never serves stale sums. The summing loop stays the same, so a fresh result adds in the same order as before. A map is preferable to caching only the last triple, because a calculation may alternate between different field pairs on the same form.

The cache is only correct if formVersion changes whenever a copy's fields change and whenever a copy is added or dropped. That needs a look in the TaxReturn copy bookkeeping, which is being reworked alongside this change. The header also gains the map and utility includes and the W2Sums struct.

Tests should cover these cases:
- Pull-log lines are byte-for-byte identical to the old output for each pull, including zero and negative arguments and the empty-argument form.
- A full log records nothing.
- getFromW2 returns the same w1/w2 split as before, including spouse-only copies and an invalid f2.
- After editing a copy's field, adding a copy, or deleting one, the next getFromW2 reflects it.
- Two different (f1, f2) pairs on the same form do not share a cache entry.